The mass budget is wanted outside the calculation itself: in a mass window, in `--masses` output and on the printed sheet. Today the budget does not say which vehicle it was computed for. Callers also cannot ask whether a layout's view shows the vehicle's length, so they cannot explain why axle loads are missing, for example on a back view.

Today computeMassBudget adds up the object masses into addedKg. It returns early when no vehicle masses are known, and otherwise fills in totalKg and the rest from the kerb masses. The VehicleMasses it used are not kept in the MassBudget. Anything that shows the budget later, such as the remaining payload or the limits, would have to look up the vehicle again. So I store the vehicle in the budget once the early return is passed. That means it is set exactly when a vehicle is present, and it stays empty on the no-vehicle path, which callers can test directly.

The length-axis check lives inside planAxles, which accepts only the XY or XZ vehicle axes (compared case-insensitively). The reporting code needs that same test on its own, to say something like "view without the vehicle's length" for a YZ back view while still giving the total. I pull it out into hasLengthAxis and have planAxles call it. Writing the check a second time would let the two copies drift apart.

A test should pin down three things. A YZ back view still reports the total mass but gets no axles. An XZ side view splits the load by the lever rule. With no vehicle, the budget's vehicle stays unset.